The output-files header mixes Windows path spelling into what should be portable naming and writing logic: it exposes a helper that adds long-path prefixes. Only the Windows file-opening code needs that rule. The module should keep naming, free-name search and BOM-prefixed UTF-8 writing, and nothing platform-specific.

Today `longPathForm` is declared beside `uniqueOutputPath` and `writeTextFile`. It returns text that already starts with "\\?\" unchanged. It rewrites any other text starting with "\\" to "\\?\UNC\". It prefixes other text longer than 247 units with "\\?\". The only reason for that rule is how Windows opens files. `writeTextFile` already goes through `platform::OutputFile`, so the prefixing probably belongs at that layer. This matches other moves in the same cleanup: UTF-8 conversion goes behind "platform/utf8.h", and `isSubtitleExtension` moves into the subtitle reader module.

I am dropping the declaration, the definition and the `LongPathForm` test, and updating the header's opening comment to match. Before that, I need to check every caller, and especially whether the Windows opening code still applies the same prefixes. Wherever the rule ends up, a test should keep its cases: 247 units unchanged, 248 prefixed, UNC rewritten, and already-prefixed text left alone.